A trained BM25 model can't be saved exactly or pickled from Python. Today the only way out is the JSON form, which loses full precision. Users need a byte-exact round trip of parameters, counters, average length and every token count, so that saving and restoring models (and pickling them) reproduces identical scores.

BM25 today exposes its parameters, counters and per-token frequencies through accessors such as token_frequency. There is no way to capture the whole state as bytes and rebuild a model from them, so the Python class cannot be pickled. The JSON load path probably doesn't keep doubles at full precision. I'm adding SaveState and a static FromState to the header and defining them in a separate bm25_state.cc. FromState rejects bytes SaveState didn't write with std::invalid_argument "malformed BM25 state". That covers truncated input and trailing garbage, and the pickle binding reuses the same message for a tuple of the wrong size.

The new BM25Encoder adds document frequencies and merging on top of the model. It has to reach the private corpus table and the CheckDocumentFits check, so I'm declaring it a friend rather than widening the public API. Tests should pin three things. A state round trip must preserve statistics, including odd parameters like 1/3. A cut at 0, at 9 bytes, or one byte short must be rejected. A model state with an extra byte appended must also be rejected.